The window is getting an Apply Plan dialog that reads the same plan CSV as corla-cli apply, previews it against the listed devices and applies it. After a run, users want to save an as-left report from the window. That report should be byte-for-byte the same CSV that `corla-cli apply --format csv` prints, with the same header, columns and outcome text. Then the two can be compared, fed to the same scripts, or swapped for each other. Right now that CSV layout lives only in the command-line formatting code, so the window has no way to produce it without a second copy that could drift.

In the command-line formatter today, `formatApplyReport` dispatches to three private helpers, and `applyCsv` is one of them. It builds its header from a fixed list of five setting names, repeats that list for "Found" and "Left", and ends with "Outcome". It then writes one record per row using `csvRecord` and `csvSettingFields`. A small `identity(row, serial)` helper gives the found serial number or device type, or an empty string when the device was not found. Both the JSON and table formatters use `identity` as well. All of this sits in an anonymous namespace, so nothing outside the CLI can reach it.

The window's apply flow needs exactly this CSV, so the layout has to be shared. I could have the window call `formatApplyReport` with `CliFormat::Csv`, but that ties the GUI to the CLI's format enum and its table and JSON code. The cleaner split is a small shared unit, `applyreport`, that owns the report CSV. It exposes `corla::applyReportCsv(rows)` and the two identity pieces as `corla::foundSerialText` and `corla::foundTypeText`. The CLI's Csv case then simply returns `corla::applyReportCsv(rows)`, and the window calls the same function. The `SettingNames` table goes with the CSV code, because only the header used it. `settingsJson` stays here, with its own JSON keys.

The JSON and table formatters keep their output unchanged by calling the shared helpers. In JSON, `deviceType` uses `foundTypeText` only when `row.found` is set and is null otherwise, as before. Serial stays an integer or null. In the table, the serial and type columns use `foundSerialText` and `foundTypeText`, which must return an empty string for a row that was not found, just as `identity` did. The new unit has to keep that behaviour exactly. It also has to keep the header wording, the "Found"/"Left" prefixes and the quoting through `csvRecord`.

The header comment for `formatApplyReport` should now point at `corla::applyReportCsv` rather than describing the columns a second time. The build will need the new source added to both the CLI and the GUI targets. That still needs a look. The existing end-to-end CLI tests that parse the CSV report should pass without edits, which confirms the output is unchanged. A test on the window side should save a report from the dialog and compare it with the CLI's CSV for the same fleet and plan. A not-found row is the edge case to check: its serial and type fields should be empty and its settings columns blank.